The launcher's main window still wires things the core should own. It hands the controller a skip-update callback and its own handlers for the game's connection. It also saves the results pool itself in its destructor, apart from the end of the game start. The core should own the whole run: the connection's handling, the skip-update decision and the final pool save. The save must come only after the game start has ended, so that no result arrives after it.

Today MainFrame builds LauncherController with a SkipUpdateTaker and two lambdas that call its OnIPCConnection and OnIPCDisonnection. The controller only forwards them, to StartupSequence and GameStartFlow. GameStartFlow registers those window handlers on the link server and exposes AddDungeonResult and AddAchievement, which push into the pool. The frame's destructor calls TearDownGameStart and then SaveResultsPool. The controller keeps a reference to LauncherServices only so DataSession can read "LastSignInUser" through the services' registry. The pool save is thus the window's job, and nothing in the core ties its order to the end of the game's conversation.

I'll shrink the controller's constructor to the view, the port, the services, the layout, the title and the own path. StartupSequence takes the skip decision from the services. GameStartFlow makes itself the link's result sink, writing into the pool, registers its own connect and disconnect handlers, and clears the sink before destroying the link in EndService. The controller's destructor runs EndGameStart first, then m_startup->SaveResultsPool(), then resets the flows. Results can't land after the save that way, and SaveResultsPool still reloads first if the signed-in user changed. Registry reads move to the common registry helper in both the controller and StartupSequence, so the services member goes. The frame loses its save call and its comment gets updated. The frame only made that save when a controller existed, and the controller now makes it on every destruction, which matches. Tests should pin down that the pool is saved exactly once, after the link's sink is cleared, and that a result delivered after the game start ends is not added.